The window's settings handling (where the log.log settings file lives, the fallback when the primary directory cannot be written, and reading and writing the port and baud values) is written inline in TForm1. Only a full window can exercise it, and any other code that needs the same path or values would have to copy it. The window should keep doing the same thing: the same file location with the same fallback, port defaulting to 7 and baud to 38400, and failures reported with the path. That logic should live on its own so it can be reused and tested without the UI.

Today TForm1::settingsPath builds the path "log.log" inside options_.settingsDir, or inside the application directory when that option is empty. It counts that location as usable only when the directory exists and is writable and the file is either missing or writable. Otherwise it uses options_.fallbackSettingsDir, or the AppConfigLocation when that is empty. If no fallback can be found, it returns the primary path anyway. FormCreate opens a QSettings INI file at that path and reads log/port with default "7" and log/baud with default "38400". writeSettings creates the parent directory, writes both keys, syncs, and checks the status. All of this is tied to the widget, so the policy can only be checked by building a window.

I plan to move the policy into a small settings_file unit in the tessavin namespace. It gets a path function that takes the primary directory and the fallback directory. It gets a reader that returns a struct holding port and baud. It gets a writer that takes the path and both values and returns success. The window keeps only the part that belongs to it: picking the application directory when options_.settingsDir is empty, filling Edit1 and Boud, and setting *failedPath when the write fails. I pass the primary directory in already resolved, so the helper never has to ask QCoreApplication. That keeps it free of application state, and tests can point it at temporary directories. The fallback stays a parameter that may be empty, and the helper still chooses AppConfigLocation itself, because that matches the current behaviour.

The edge cases to carry over exactly are these. The primary directory exists but the file inside it is read-only, which must fall back. The primary directory is missing, where isDir is false, which also falls back. The fallback is empty and AppConfigLocation gives nothing, which returns the primary path. The writer must still create the parent directory, or a first write into the fallback location would fail. It must report failure from the QSettings status after sync. Once the QFileInfo, QSettings and QStandardPaths includes are no longer used here they can go, and the project file needs the new source added.

Tests for the new unit should cover: the primary path when it is writable; the fallback when the file is read-only or the directory is missing; the defaults when no file exists; a write followed by a read giving back the same values; and a write to a file that cannot be opened returning false. The existing window tests should keep passing unchanged for the settings behaviour.